Byte-order handling across the library is scattered and inconsistent. Some code reads fields through a little-endian helper, other spots write integers by copying their in-memory bytes (which only happens to match on little-endian hosts), one file keeps a private big-endian reader, and address parsing leans on a platform socket header. Names like "read u32" do not say which byte order they mean. I want one shared set of byte-order helpers whose names state the order, used everywhere including the tests. Key files, sensor records and settings must keep their exact byte layout on any host.

Today the library reads wire and file fields through a header whose readers are called ReadU32 and ReadU16. Judging by the header's name they are little-endian readers, but the call sites do not say so. Writing goes a different way. The sensor code has its own PutU32 and PutU16, which memcpy a host integer straight into the buffer. SetItem memcpys a partial item into a uint32_t and back again. The support report defines a private BigEndian32 and a Text helper built on strnlen. The command file pulls in arpa/inet.h just for inet_pton. So the layout of the same record depends on which file touches it, and on a big-endian host the memcpy writers would silently produce different bytes.

My plan is to move everything onto one header with explicit names: ReadLe32, ReadLe16 and WriteLe32, plus whatever big-endian variant the report still needs. Each memcpy-based writer becomes an explicit little-endian write. I prefer this to keeping the memcpy helpers and adding a host-endianness check, because a check like that still hides the wire format at the call site. With an explicit name, a reader can see at a glance that a field in the key file or the sensor record is little-endian.

The subtle case is SetItem. It copies min(length, 4) bytes of the current item into the low bytes of a word, masks it, and writes four bytes back. I will copy into a zeroed four-byte buffer and then decode it as little-endian, so an item shorter than four bytes still reads as zero above its end. That is what the old memcpy gave on a little-endian host, and now it holds on any host. The trap destination code will parse the dotted address into four bytes in network order through a small parser of our own, rather than relying on in_addr. Fixed-width text fields move to a shared reader that stops at the first zero byte, as the report's Text did. The report's magic offsets into the system info block can become named constants while I am there.

This test file only depends on the old names. It needs the include switched from the old header to the new one, and every ReadU32 or ReadU16 renamed to its little-endian form. The expected values stay exactly as they are, because the formats are not changing. Any other code that includes the old header also has to move, and I still need to search the project for remaining users before I delete it.

For the tests, the existing key-file cases already pin the important layout. The empty key file is 68 bytes and starts with a 56-byte padded magic. It has a zero entry count at offset 56, the total length at 60, and a CRC over the first 64 bytes at 64. Each entry carries a 16-bit key type and key length at offsets 32 and 34 within the entry, and the trailing CRC covers everything before it. The catalog inventory test checks the little-endian counts at the head of the disk and volume lists. The export test checks the entry layout and the trailing CRC.

These assertions should pass unchanged after the rename, and that is the proof that the byte layout survived. I would also like to add a test for SetItem on an item shorter than four bytes, to confirm the masked write keeps its high bytes zero. Tests that write known values with WriteLe32 and read them back byte by byte would help as well, but the existing assertions are the core guard.